The main window is missing several pieces that users expect. There are no toolbar buttons, only the zoom box and the coordinate monitor. The status bar clock is a bare label that never shows anything useful. The tools menu's paper-customisation and printer-detail wizards, and the help menu's help and version-information commands, are greyed out. I want the toolbar buttons and a working clock wired into the window. I want those four menu commands to open their windows. Picking a command again should bring the already-open window forward rather than stack a duplicate.

Today the header keeps the clock as a plain QLabel, clock_, plus an int clockMode_. startUp reads clockMode_ from the clock settings section, but nothing uses it to drive the label. The window has no toolbar member. In buildMenus, mnuGraphPaper, mnuDetailedP, mnuHelpShow and mnuAbout are added and immediately disabled. The forward declarations list TitleFontDialog out of alphabetical order, and I will tidy that while I add the new ones.

The clock should own its mode. So clock_ becomes a StatusClock built from settingsFile_, and clockMode_ goes away. clockMode() stops being an inline getter and becomes a declared function, probably one that asks the clock. That keeps a single source of truth. The alternative is mirroring the int, which would drift the moment the clock changes its own mode.

A ToolBar member sits in the strip and takes hint_ for its hover text, so hint_ has to be created before the toolbar in buildLayout. Its property button is moved onto propertyHeading_. A private connectToolBar, called from startUp, wires the buttons. setDocumentCommandsEnabled also shows or hides buttons 1, 2, 4 and 7. openProcedure disables buttons 0 to 6 while the file dialog is up.

For the four windows I keep QPointer members: paperWizard_, printerWizard_, aboutBox_ and helpWindow_. A QPointer nulls itself when its window is deleted. So each show function can raise an open window, or create a new one once the old one is gone, without holding a dangling pointer. The about box is only a QWidget pointer because it needs no specific type.

The help lookup now resolves through installedDataFolder, so that search path changes too. Tests should pin down a few things. Triggering a command twice must give one raised window. Closing and reopening must work. clockMode() must reflect the setting. The document buttons must follow setDocumentCommandsEnabled.